The main-loop test checks how many fixed steps run for a given lag, how much lag is carried over, and that a backlog beyond twenty steps is dropped. It does not check what time the per-frame update receives. After a stall, or after the app sits inactive for about 30 seconds, the top state and the application should still get the real elapsed time, not a trimmed one.

In its current form, the test's table pairs each lag in microseconds with the expected number of fixed steps and the lag left over. The comments and rows show a 50 ms step: 49999 gives none, 50000 gives one, and a 1.5 s stall gives twenty with the rest dropped. I want to add a 30 s gap, which also gives twenty steps and no carried lag, because that is what returning after long inactivity looks like. Counting steps is not enough here. Dropping the backlog must only affect the fixed steps, not the variable update. So for every row I will also assert that the top state got exactly one update and that the application's Update got a single call. Both must equal lagUs / 1e6 as a float.

I compare the state's value with EXPECT_FLOAT_EQ. I compare the app's recorded vector for exact equality, which assumes the loop computes the seconds the same way. The zero-step rows matter too, since the update must still run once with the real elapsed time. If the loop currently clamps elapsed time or derives it from the steps taken, these assertions will fail and the loop itself needs a look.